When the main thread pumps steps until all workers are done, the last worker's exit goes unnoticed. The pump keeps waiting for a step that will never come, or for its full wait period, before it rechecks the worker count. That makes shutdown and waits on workers slow for no reason. Once a worker ends, a waiting pump should return promptly.

Today `TaskQueue::Pump` blocks on `queued_` only while `tasks_` is empty and `wait` is positive, and it wakes only when a task is queued or the wait runs out. `CountWorker` just adjusts `g_workers`, so a worker ending changes nothing the pump is waiting on. A caller looping on `ActiveWorkers()` through `PumpUntil` or `PumpSteps` therefore sits out the whole wait after the last worker exits. I could shorten the waits, but that trades latency for busy polling. Pushing an empty task to wake the pump would report a step as run when none was. So I want an explicit wake instead. `Dispatcher` gets a virtual `Wake()` with an empty default so other dispatchers still build. `TaskQueue` overrides it to set a `woken_` flag under `mutex_` and then calls `notify_all` on `queued_`.

`Pump` skips the wait when `woken_` is already set, since the worker may have ended before the pump started. Its predicate also accepts `woken_`, and the flag is cleared before any tasks run. `CountWorker` wakes only on a negative delta, and it reads `g_dispatcher` into a local once so the null check and the call see the same pointer. A test should end a worker while the main thread pumps with a long wait and check that it returns quickly. A second test should cover a worker that ends before `Pump` is called.